A new campaign's map opens centred on the middle of the map. The player's homeworld sits near the left edge, so the first thing anyone has to do is drag the map just to find their own planet. The map should open on the homeworld instead. Where the homeworld lies within half a view of an edge, the view should stop at that edge. Players then see their home and fleet at once.

Today the end-to-end campaign road test works around the centred opening view. It calls PullMapTo(map, home) to drag the map onto the homeworld before it asserts that the homeworld is in view. Once the map opens on the homeworld, that drag is no longer needed. It would also hide a regression in the opening view, so I drop it and assert inView(home) right after fetching the homeworld. The homeworld lies by the left edge, so the view is clamped at the edge across and centred on the homeworld down the map. The map-screen test should pin exactly that: originX of zero, focusY on the homeworld's Y, and the homeworld landing left of the screen's middle but on screen.

The planet check in the road test also needs rethinking. It counts encounters whose centre is inside the margins (at least 40 in from either side, at least 80 from the top, at least 100 from the bottom) and that show contrast above 30. It currently expects at least three. With the view clamped at the left edge, a different set of planets is on screen, and I can't vouch for three. Counting only the planets that pass contrast also lets an undrawn planet slip by. So I count the planets in view separately, require at least two, and require every one of them to be seen. That is a stricter check that each planet in view is actually drawn.